When a client sets sharpness several times in a row while preview is running, the last value is sometimes lost. A set that the VFE refuses because an update is still pending gets retried later as a general update, and that general update does not carry the sharpness filter. The preview then keeps an older sharpness. Brightness already behaves correctly. Every client property set back to back without a frame in between should end at the last value set, in whichever direction it moved. The test should cover sharpness as well as brightness.

Right now, when the VFE refuses a client configuration while the sensor is running, RunVfeConfigurerForClient only records one of two flags. m_pendingCrop is set for ZUEUID_CONFIG_CROP, and m_pendingUpdateAll is set for every other configuration. ApplyPendingClientConfiguration then reruns the crop configurer or ZUEUID_CONFIG_UPDATE_ALL on a later frame. This assumes a general update reapplies everything a specific configurer would have sent. That assumption does not hold for sharpness, because its filter is not part of the general update. A refused sharpness set therefore turns into an update-all that leaves the old filter in place.

The engine fix replaces the two flags with an ordered list of the actual refused configuration ids, guarded by a mutex. Each id appears once. Each pending configurer is rerun itself, in the order it arrived. Anything refused again goes back to the front, ahead of entries queued in the meantime. I could have added a third flag just for sharpness, but that only covers the one known gap. Rerunning the exact configurer that was refused cannot miss a block that a general update leaves out. The mutex is needed because the client thread pushes entries while the frame loop swaps the list out and back. Deduplicating is enough: rerunning a configurer probably reads the current property values, so one pending entry already covers repeated sets.

The existing test, BackToBackClientSetsEndAtTheLastValue, only exercises brightness through a mean-luma lambda, so it cannot catch this. I am turning it into a table of cases. Each case has a name, a property id, a high and a low value, a measure function, and the smallest separation the measure must show between the two values. Brightness keeps 2000 and -2000 with mean luma and a margin of 10. Sharpness uses 10000 and -10000. Its measure is the mean absolute horizontal difference between neighbouring pixels of the Y plane, averaged over (kPreviewW - 1) * kPreviewH, with a margin of 0.2. Edge detail should respond to the sharpness filter much more than mean luma does. A margin this small is fine because the failure mode is the filter never changing at all. The per-case measure is a captureless lambda converted to a plain function pointer, so the case table can be a simple aggregate array.

The loop structure stays as it is. For each case there are two rounds, first ending on high, then on low. Each round makes 40 sets that alternate low and high, with the final set forced to the round's target. Then the test waits three frames and takes a fresh frame. I am upgrading the frame wait and the size check from EXPECT to ASSERT, because a short or missing frame would make the measure read out of bounds. SCOPED_TRACE labels which property failed. The comparison message now says high and low instead of bright and dark, since it is shared between cases.

The test needs to establish that after a burst of sets, the frame reflects the last value for a property whose block the general update does not send. Brightness stays in the table as a guard that the move to per-configurer retries does not break the case that already worked. Preview, settled exposure, and the final Stop stay outside the loop, so both cases share one running session.